When a batch conversion is cancelled, a file write that has already started runs to the end. On a large image this takes a long time, for example a PNG with trial-compressed filters, and the user sees "Cancelling, please wait..." until it finishes. A file writer needs a way to be told, from another thread, to stop. A stopped write should end with a distinct cancel result (0x8004020C), not a write error. Like any failed write, it should leave an existing target untouched and no new or temporary file behind.

Today rgFileWriterX::Write checks that the temporary output is open, prepares the image and calls the format's WriteImage. The output replaces the target only if everything succeeds, and otherwise the temporary file is removed. Nothing can interrupt this once it starts. The wizard's CancelBatch only clears batch->running and sets the status line, so the write in hand keeps going. The rollback path already exists, so cancelling can reuse it: a cancelled write only has to fail and report a cancel.

I'll add a setter on rgIFileWriter that takes a pointer to a byte another thread sets. I considered a cancel call on the writer, but the batch already owns one flag that the read and resize steps can share. A plain pointer lets the wizard set it with a relaxed atomic store. Write tests the flag on entry, before choosing colour formats, and again before WriteImage. Not every format will poll the flag, so WriteBytes also refuses once it is set, records that an abort caused the refusal, and marks the write as failed. Formats with long loops can use an Aborted() helper, and AbortFlag() hands the flag on to work such as the PNG DeflateFrame pieces.

The tricky case is a format that ignores write results and claims success. Because WriteBytes remembers the refusal, the final result becomes 0x8004020C whatever WriteImage returned. A write error (RG_E_WRITE) also becomes a cancel when the flag is set by then. A null flag must cost nothing and change nothing. The flag is set once and never cleared, so after an abort every later write fails too.

The loader's WriteImageFile needs a new parameter so it can pass the flag through, and PNG gets the flag in its FrameRows. The test should cover three cases: the flag set before Write, set halfway by a format that checks its writes, and set halfway by one that ignores results. Each must return 0x8004020C, leave the original target's bytes unchanged, and leave no stray files, for both an existing and a new target name. It should also check that a flag that stays clear produces the normal output.